The stage-select helpers are written out twice. One copy sits in the benchmark that times key bursts. The other sits in the GameWindow test for bursts of keys. Both copies work out which stage an arrow key selects next and check whether a captured picture shows a given stage selected. If the grid's wrap-around rules or the screen layout change, both copies have to be updated in step, and it is easy to miss one. I want a single shared definition that both the benchmark and the window test use. Their behaviour and their pass or fail checks should stay exactly as they are.

Today this file defines next_stage and shows_selected locally. next_stage maps an arrow key to the stage it leads to. Right wraps from 60 to 1 and Left from 1 to 60. Down and Up move by one row of ten stages and wrap with the offsets of 49 that are written in the code. shows_selected decodes the "Stage %2d" text at row 20 under the grid. It also checks that the cell whose corner sits at the stage's box position holds character 201. The GameWindow test carries a byte-for-byte copy of both functions. The two copies agree now, but nothing keeps them in agreement.

My plan is to move both functions into a shared header in the window test directory, inside the xtest namespace. That is where x_session.h already provides decode, capture_now and send_key_event. Both callers then include the header and call xtest::next_stage and xtest::shows_selected. I prefer this to pointing the benchmark at the test source file, because that would pull a gtest translation unit into the bench build. A header means the logic lives in one place, and both sides already include tests/window headers.

The bodies move unchanged, so the wrap rules, text positions and character code stay the same. The benchmark keeps its 30 s wait and its printf on failure. The test keeps hang_limit and its ASSERT_TRUE. If the functions are defined in the header, they must be inline, or be declared there and defined in a source file linked into both targets. Otherwise two translation units in one binary could clash. The header needs <X11/keysym.h> for the XK_ constants and <cstdio> for snprintf. I also need to check that both build targets can find it. No new test is needed, because the existing burst test already exercises both functions through the shared definition.